Today the operator's view and the operator stats data (/api/v1/stats/operator) are either open to anyone on the main port or reachable only through a separate operator port. An operator who can reach only the main port has no way in. The serve command should accept a file holding an operator token, via --operator-token-file. When it is given, whoever presents that token on the main port gets the operator's view and data, and everyone else is still kept out.

The main program parses the serve subcommand's options into serve_options: the listen address, an optional metrics address, and the policy flags. Nothing there carries an operator secret. The API side is being changed so that operator-only routes answer on the operator's port, or when a bearer or basic password matches a SHA-256 held in ServerPolicy::operator_token_hash. Without that hash, the main port simply refuses. So main needs a way to fill in the hash. I'm taking the token from a file rather than from the command line, because a value passed as an argument would show up in process listings. The help text states the minimum length of 16 characters. I'll add the option next to --metrics-listen. After parsing, I'll set policy.operator_token_hash through the operator_token_hash helper, and only when the option is non-empty, so the default stays "operator port only". I expect the helper to handle reading the file, trimming the trailing newline, enforcing the length and hashing, so main should not repeat any of that.

For tests, the fault test should write a token file ending in a newline, pass it to serve, and read /api/v1/stats/operator on the workers' port with that token. That checks the file and newline handling from start to finish. The unit tests separately cover the 401, 404 and accepted cases.